An import that loses data still reports success. If the database refuses some persons, for example a duplicate @I…@ key or a group commit that fails, the run ends as "ok", the final ticket is empty, and the CLI returns success. The dataset is then incomplete and nothing says so. An empty file, or a file that ends without TRLR after a non-person block, also passes without a word. I want the import to say how many persons the database did not keep, both in its result and in the final ticket. The CLI should refuse empty files and return a failure status when persons were refused. End-of-file anomalies should be reported on the console.

Today `Importation::terminer` speaks up only when the file stops while `bloc_en_cours` is `Bloc::I` or `Bloc::F`. In that case it says the last record is not written. Every other ending is silent. A zero-byte file gives no warning. Neither does a file that reaches its end inside HEAD or another block without ever meeting TRLR. I also notice that the unsupported-block warning in `niveau_1_a_9` always prints `nom_bloc(Bloc::Aucun)` rather than the block actually in progress. I'll fix that to use `gedcom_.bloc_en_cours`.

To tell these endings apart I need to know whether TRLR was ever seen. A `trlr_vu_` flag set in `ouvrir_bloc` next to the `Bloc::Aucun` assignment does that. `terminer` then checks three cases, in a fixed order. First, if `nbr_enreg_` is zero, the file is empty. Second, if we are still inside I or F, the existing message stays. Third, if TRLR was never seen, a shorter "se termine sans TRLR" message is printed. The order matters: an open person record already implies a missing TRLR, so it must keep its more specific text and not also print the generic one.

The bigger problem is refused rows. The store reports each refused row on the console, but the import commits rows in groups. A failed commit, such as a full disk, can drop a whole group without a per-row message I could count. Counting refusals as they happen would therefore miss losses. The reliable measure is after the fact: compare `nbr_bloc_I` read from the file with `sql.nbr_ind(id_db)` once `valider_import` and `mode_import(false)` have run, before `db_close`. I put this in `personnes_refusees`, clamped at zero so a store that somehow holds more never gives a negative number. Families are not counted the same way. Persons are the signal I can check, and that is probably enough to mark the set as damaged.

When the run stops early, the counts mean nothing, so `refusees` is forced to 0 in that case. Otherwise a positive count prints a message on the console. The same text goes into the IMPORT_FINISHED ticket value, which stays empty when nothing is lost. The count is also stored in the result as `nbr_ind_refuses`, a field the result struct needs. `texte_refus` builds this message once so the console line and the ticket can't drift apart.

Elsewhere, the CLI `lire_demande` should refuse a zero-size file before creating a dataset. `commande_importer` should print an "incomplet" line on stderr and return `kBaseInaccessible` when `nbr_ind_refuses` is positive. The local `refuser` helper in that file seems to be going away, so I need to check that calls to it still resolve.

Tests should cover three inputs. An empty input must warn "le fichier est vide". HEAD without TRLR must give the short warning. HEAD plus TRLR must leave the console silent, and all three must still count as complete. A fixture with a duplicated @I1@ should import 3 persons with 1 refused. It should keep the two others and put the exact text both on the console and in the last ticket. On the CLI side, that fixture should exit with status 1, and an empty .ged should exit with status 2 without creating a dataset.